The simulated programmer knows only three flash dies: m25p16, w25q16jv and at25sf161b. Two common 16 Mbit parts can't be chosen with the chip= option: the MX25L1605 and the GD25Q16C. We want both to be selectable, per board as well as globally. Each should behave like the real die: its own ID, which erases it supports, whether it has a unique ID, and its status registers. An unknown chip's error should list every accepted name.

Right now parse_chip_item looks up the value with sim::find_model. On a miss it rejects the item with "chip is m25p16, w25q16jv, at25sf161b or none". Once mx25l1605 and gd25q16c are in the model table, that message has to name them as well. The option-parsing tests must then expect the new text for UnknownChipOfOneBoard ("chip=m25p32#1"). The per-board suffix already works for chip, and status has a board form too. So I want a good-options case to prove two boards can carry different new dies. The case is "boards=2,chip=mx25l1605#0,chip=gd25q16c#1,status=00:06#1" on the USB face. It checks that board 0 resolves to find_model("mx25l1605") and board 1 to find_model("gd25q16c"). Board 1 should also have status_given set and status equal to 0x0600.

Elsewhere, the unique ID has to widen. The GD25Q16C answers 16 bytes, so sim_power_up_chip builds the ID from two 64-bit halves, and an 8-byte model keeps answering only the low half. Per-board status also needs to be applied over whatever bits the die has fused, which are selected by the model's one_time mask. The model-level tests pin down each die's RDID, RES signature and erase sizes. One of those is the early MX25L1605's 0x20, which erases 64 KiB. The hexflash tests check that this die falls back to 0xD8 for its smallest erase. This file only needs the parser-level coverage.